When the program checks its icon, cache and error-log folders and a folder cannot be created, the user learns nothing. A permission problem, a file sitting where the folder should be, or a full disk all leave the user believing the folder exists, and later writes into it go nowhere. A failure to create a folder should be reported clearly to the user, naming the folder.

CheckFolders confirms each folder through a lambda. For a default folder in a program folder that this run made, it returns the result of QDir().mkpath directly. So a failure there gives false but shows no message. ConfirmFolder is worse. After the user answers Yes, it calls mkpath, ignores the result and returns true, so the caller thinks the folder is ready. I want one small helper in an anonymous namespace. It tries mkpath and returns true on success. On failure it shows a critical message through prompter() that names the label and the quoted path and asks the user to check the location and write permission, then it returns false. Both paths use this helper, so the wording stays the same in both places.

A test should block the cache path by making it live under a plain file. It answers Yes to the existing question and then checks that CheckFolders returns false, that exactly two prompter texts appear, and that the last one starts with the label, the quoted path and "を作成できませんでした。".